The shared-folder helpers re-export the kill-at-step machinery under their own names: a second spelling of the killed exit code and pulled-in aliases for running a killed save and running in a child. As a result, tests mix two names for the same thing, and a reader has to trace the aliases back to learn where they come from. The tests that kill saves and loads at a step should name that facility directly, and the duplicate names should go away.

The shared-folder helper header currently brings killstep::InChild and killstep::KilledAtStep into the sharedfolders namespace with using-declarations. It also defines sharedfolders::kKilledAtStep as a copy of killstep::kKilled. This test file uses those aliases in two places. In the held-save path, the hook calls ::_exit with the alias once the step count reaches killAt, and the result is then compared against it to decide whether the save counts as killed or merely told. In the load path, sharedfolders::KilledAtStep runs LoadTest under a kill at a random step, and the code returns early on the killed code after checking that nothing outside the set changed.

I'm dropping the aliases rather than keeping them, because they add nothing. They are pure renames, and having two names for one exit code invites a mismatch if either one is ever edited. So every call site in this file switches to killstep::kKilled and killstep::KilledAtStep. The condition that sets expect.disturbed has to keep its meaning: it is true whenever the code is anything other than the killed code. AnotherProgramAtWork in the helper header loses its unqualified InChild and now needs killstep::InChild. Other test files may still use the old sharedfolders names, so I need to check them, because removing the aliases will break their builds.

Behaviour does not change, since the value is identical. The existing kill-at-step tests compiling and passing is the check I need. No new test is needed beyond confirming that the killed branches are still reached.